When no display can be opened (DISPLAY is unset or points somewhere wrong), the application quietly falls back to headless mode and runs with no windows to show. That should be a visible failure instead: a message on stderr and a nonzero exit status. Running headless on purpose with VX_HEADLESS=1 should keep working.

Today TApplication::Initialize returns void. It treats three cases the same way: an explicit VX_HEADLESS=1, an unset DISPLAY, and a display that fails to open all leave the app headless. For tests that never initialise, that is fine. For a real run it means main goes on to call vx::createWindows and app.Run with nothing to show, and the user sees no sign of a problem. I want Initialize to return bool. It returns false, after writing a line to stderr, only when windows were expected but no display could be opened. The explicit VX_HEADLESS=1 request still returns true and stays headless.

I prefer this to having main check headless() after the call, because headless() cannot tell a deliberate headless request from a failure. In main, a false result has to call vx::endUnits before returning 1, so that shutdown stays paired with startUnits. Tests should pin down that VX_HEADLESS=1 yields true and headless, and that an unset or bogus DISPLAY yields false. Any other callers of Initialize still need checking.